Emptying Deleted Items, or deleting rows chosen in it, is too slow at a million rows. Each chunk removes rows one by one from every index of the table. Delete inside Deleted Items also does not clearly mean "purge". Both commands should remove exactly the intended rows and report the right count. Their time and disk writes should stay close to the same work done in a single transaction.

Today `MoveToDeletedItems` treats every folder the same way. It selects the PKIDs, then in chunks copies them with `CopyToDeletedItems(folderKind)` (if that returns a statement) and deletes them from the table. For Deleted Items itself, a delete should simply purge, so I route `folderKind == kDeletedItems` to `PurgeDeletedItems(clause)` before the copy logic. This keeps the copy path from ever running against its own table, whatever `CopyToDeletedItems` returns for that kind. `PurgeDeletedItems` deletes in chunks of `kChunkRows`. At a million rows, that means taking every row out of all nine indexes, and it writes a lot of log.

The table has no triggers, so a bare `DELETE FROM TBLDELETEDITEMS;` lets SQLite drop the pages whole. I give `RunInChunks` that table name and that statement to use when the selection is the whole table. Chunked deletion stays in place for a partial selection, so other writers still get in between chunks. `RunInChunks` has to accept this extra argument, and I need to check how it decides the selection covers everything. It also has to report the right count and keep the partial-failure accounting (`FailedAfter`) consistent. Tests should check three things: emptying removes every row, deleting a chosen subset leaves the other rows untouched, and the returned count matches. The benchmark should compare time and bytes written against the one-transaction floor.